When a slice's current data scheme is not a grid, for example a discrete set of stations carrying a "wind" vector, the slice's arrows operator should refuse it cleanly. Drawing, picking and asking for the symbol size should each fail with "Data Scheme miss-match" (code 19). Nothing should be locked and no shafts should be drawn. The slice should stay usable: switching back to the grid must draw arrows as before. This case needs coverage next to the existing zero-maximum and missing-component cases.

The shapes operator of a slice already rejects a non-grid scheme in GetSymbolSize. It checks that GetKind() is kGrid and that a dynamic_cast to DataGrid succeeds, and otherwise throws ObjectError_c with code 19. The arrows operator needs the same behaviour on every entry point, so a scheme-kind mismatch has to surface as 19 from Plot, from Pick and from GetSymbolSize alike. The refusal has to come before any grid lock is taken, because a throw after locking would leave the lock count off.

I would rather not copy the kind-plus-cast check into the arrows operator. Two copies of that test can drift apart, for instance one checking only the kind and the other only the cast. I plan to route it through one shared helper that returns the grid or throws 19. I then switch SlicePlotShapes::GetSymbolSize to that helper so it reduces to half the current mean spacing of the returned grid. I still need to look at how the arrows draw path reaches its grid, so that the check happens at the top and not partway through a pass.

The test builds a small discrete scheme with scalars u, v, w and a vector "wind" and attaches it to the slice. It makes that scheme current, clears the shafts, and expects code 19 from Plot, Pick and GetSymbolSize. It also checks that the grid's lock count is zero and that no shafts are recorded. It then sets the grid back as the current scheme and plots again, expecting 20 shafts. This pins down that the failed calls leave no state behind that breaks later drawing.